The ticker's self-update assumes it may write beside its own program file. A copy installed for all users sits where only an administrator can write, yet a standard user is still offered the update, and the ticker tries to keep its caches in that folder. Such a copy should still show what the new version brings, add a note on who can install it, offer nothing to accept, download nothing beyond the version check, leave its folder alone and keep its caches in the user's folder. A copy installed for one user should use only that user's settings.

The update tests build an installed ticker with MakeProgramFolder, a folder directly under C:\. StartTicker only launches the program from that folder and waits for its frame. The tests probably write their settings into the machine's Ticker key, which a ticker reads first. That fixture fits neither install scope the program now has to tell apart. The program's folder, not the running user, has to decide whether it writes beside itself. If the folder lies inside the user's local application data, the copy belongs to that user, and the settings store keeps to HKEY_CURRENT_USER. If the machine's Add/Remove Programs entry for Newsrail gives the folder as its InstallLocation, the copy is for all users.

The existing tests cover an update the ticker installs itself, so Install should make the folder the way the setup makes a per-user one, under LocalAppData\Programs. I'm adding MakeUserProgramFolder to the shared e2e support for this. That move has a cost. A per-user copy ignores the machine's settings key, so the servers and options the tests wrote there would go unread. I don't want to change every helper that writes settings. Instead, StartTicker copies the machine's SOFTWARE\Talmora\Ticker tree into the same path under HKEY_CURRENT_USER with RegCopyTreeA just before starting the program. The tests keep writing where they do now, and the per-user copy sees the same values. The opens and the copy go through EXPECT_EQ, so a missing machine key shows up as a failure rather than as a silently default-configured ticker.

The all-users case gets its own test, built by hand because Install is shaped for the per-user case. It keeps MakeProgramFolder for the folder, writes the older Ticker.exe there and dates it a day back. It then sets InstallLocation in the machine's Uninstall\Newsrail key. The folder string ends in a backslash, but the registry value should read the way a setup writes it, so I strip the trailing separator. The comparison in the program has to cope with that either way. The unit cases for IsWithinFolder already cover case, forward slashes, a long-path prefix, a trailing separator, a sibling whose name only starts the same, and empty or null input.

The test needs to pin down several things. The offer box shows the text of update.txt, a blank line, and then the note that an administrator has to install the update, as loaded from the program's own string resource. The box has no Cancel button, since there is nothing to accept or decline. After OK is posted, the folder is as it was and holds no News.Dat. A News.Dat turns up under LocalAppData\Newsrail within ten seconds, which shows the caches moved to the user's folder. The ticker is still running. The server saw exactly one request for ticker.ex_, the version request, and none for vinstall.exe or vexlodb.dll. At the end the test deletes the Uninstall key so later tests don't see an all-users install.

The wait for the offer uses kCheckMs, the same bound the other tests use for a first cycle that fetches the feed before it checks. The text comparison gets a short wait of its own, because the box may appear before its static texts are filled.

Other things probably have to change alongside this. The settings store needs a user-only mode that skips the machine key both when opening and when creating it. The program needs the install-scope check and the new note string. The update flow needs to stop after the version request for an all-users copy. Where the caches are written also needs a look, so that they follow the scope instead of always going beside the program.